The walk edits every control in a row's cell, but the VTB extension's CVT 3-byte codes and standard timings have kinds only for their first control. The aspect lists, refresh edits, Defined boxes and CVT rate boxes go unjudged. They need kinds that say how edid-decode's report should change when one of them is edited.

Today vtbTables() builds a kinds list with the raw entries, the block header's kinds (some from listAfter(true)) and then the detailed timings at offset 5 with stride 18. Only the row's first control is covered. The other controls in a cell are named with " #" suffixes such as "#box4" or "#list1", and only kinds whose pattern holds " #" match them. So a VTB CVT code's aspect list or 75 Hz box has no kind that fits. The base EDID has the same cells, so I am writing shared builders, cvtCodeControlKinds and standardTimingControlKinds, and calling them here instead of copying the bit masks.

The VTB row labels carry their own prefixes: "Coordinated Video Timings Info/CVT 3Byte Timing (\d+)" and "Standard Timings Info/Timing (\d+)". Their headings are "Coordinated Video Timings:" and "Standard Timings:". Each kind's offsets start at 0 and are then moved by the captured number times 3 or 2. The CVT kinds take listAfter(false) and the standard timing kinds take listAfter(true), matching the anchors I expect for each list. That choice still needs a check against how the earlier VTB entries use it. A test should edit a VTB CVT rate box and a standard timing's refresh and confirm that the right rate line is matched.